When someone picks a wide-gamut colour in the colour panel, components below 0 or above 1 come through unchecked. The colour the callback hears ends up wrong, with channels apparently mixed up. Each channel should stay within its range, so the caller gets the nearest showable colour.

Today `onColorPicked` turns each NSColor component into a channel by multiplying by 255.0 and casting to int. For a wide-gamut colour that gives values such as 318 for 1.25 and -25 for -0.1. Those go straight into the `IColor` the picker function receives. Packing out-of-range channels probably lets one spill into its neighbours, which would explain the mixed-up colours. The fix belongs in the `channel` lambda so that all four components, alpha included, are treated the same way.

I hold each component to the 0 to 1 range before scaling. Anything not above zero gives 0, and anything above 1 is capped at 1, so the result is 255. Testing `component > 0.0` first also sends a NaN to 0. Scaling and casting stay as they are, so in-range values still truncate: 0.5 still gives 127. The test feeds in red 1.25, green -0.1, blue 0.5 and alpha 1.5. It should hear exactly IColor(255, 255, 0, 127), which pins clamping at both ends and the unchanged truncation.